Listing a day's sales for the page "Отпечатано" and for zarvel-cli journal --day reads every stored receipt blob from the journal, even though neither listing shows a receipt. This is wasted work on every refresh. The day listing should skip the receipts, while the other queries keep returning them.

Today `day()` goes through `select()`, and `select()` always asks for the full column list: `kColumns`, or `kColumnsV1` on an older journal. That list includes the `receipt` BLOB, so each day listing pulls every receipt into memory just to show rows. I want `select()` to take a flag, default true, that leaves the receipts out. `pending()`, `all()` and single-sale lookups keep their current behaviour, and only `day()` passes false. Putting `NULL` where `receipt` sits in the column list keeps the column order and count the same, so the row-to-`Sale` mapping needs no second code path. The replacement has to match the column-list text exactly, ` receipt,` with its spaces, or it quietly does nothing.

The header comment on `day()` has to say that `receipt` comes back empty, so no caller counts on it. Callers that use the day listing's sales should probably still be checked. A test should pin down that `day()` returns empty receipts while `sale()`/`all()` still return them, on both a version 1 and a version 2 journal.